With some USB serial adapters, a receive pass stops before the driver's queue is empty. These drivers hand back one USB transfer per read, so a short read does not mean nothing is left. The bytes still queued then wait until another character arrives. A tag's wake-up frame gets read glued to older bytes, and a backlog can overflow the driver's queue. Each pass should drain everything the driver holds. Line errors must still be reported in order with the bytes around them.

Today the pass waits for the character-received event and reads kRxReadMax bytes at a time until one read comes back short. It takes that short read to mean the driver's queue is empty. After that it asks line_errors for the error flags once and reports any masked flags after the bytes. That assumption is wrong for USB adapters, whose drivers return one transfer per read. The event only fires when a new character arrives, so whatever stays queued sits there. I can't rely on a short read alone. The driver's own count is the real answer, and ClearCommError already gives it as cbInQue in the same call that returns the errors.

So I'll widen line_errors to also return *queued and wrap the read run in an outer loop. The pass reads to a short read, asks for errors and the count, and reports any errors right there, so they land between the bytes read before them and the bytes read after. It goes round again while queued is non-zero. It stops on a read failure. It also stops when a round got zero bytes, so that a driver whose count never matches its reads can't make it spin forever. NoAnswer and Withdrawn keep their meanings, now checked every round. The Win32 edge fills queued from status.cbInQue, and the fake port needs a transfer size and a count offset.

Tests should pin down several cases. 200 bytes at 64 per transfer should drain in one pass. A transfer of exactly the queued size should need no extra read. An overrun should be reported between reads. A count that is off should end after one empty read. In every case the event must be left unset.